Where a file's output goes (its folder below the output folder, its name and the input it must never overwrite) is worked out again at each step of a file's work. The temporary file, the final placement and the failure text each derive it from the probe's findings and the job settings, so every caller must keep passing the settings along. The output's folder is also created twice. I want the output's place fixed once, when the file's work is created, and used unchanged by every later step. That way the temporary file and the final output cannot drift apart, and the interfaces get simpler.

Today FileWork keeps only the sub-folder string. In `probe` it copies that into `ffinfo_.outputSubfolder`. Then `convert`, `place`, `describe` and `detail` each take a `JobSettings` and rebuild the output's location from it. `convert` calls `outputFolderOf(settings.outputFolder, ffinfo_.outputSubfolder)`, runs `makeFoldersBelow`, and asks `temporaryPathFor(ffinfo_, settings)` for the temporary path. `placeConverted` then does its own `outputPath(ffinfo, settings, files)` and calls `makeFoldersBelow` again. `detail` does a third `outputPath` so it can name the output in the encoder's message. The location really depends on four facts: the input path, the base output folder, the resolved folder and the output name with its format's extension. Those are spread over the mutable `Tffinfo` and the settings object, and nothing ties the steps to the same values.

I'll collect those four facts into one value, built by a helper in the output-names code from the input, the sub-folder and the settings. The caller builds it and hands it to FileWork's constructor, and the work keeps it as `place_`. `makeOutputFolder`, `temporaryPathFor`, `outputPath` and `placeConverted` then take that value instead of `ffinfo` plus settings. `outputName` becomes internal, since it is only needed to build the place. I could keep threading the settings and just stop writing `outputSubfolder` into `ffinfo_`, but that leaves the duplicated derivation and the settings parameters in place. A value fixed at construction is simpler, and it no longer depends on `probe` having filled `ffinfo_.filename`.

`placeConverted` moves next to `outputPath` and no longer creates folders. `convert` already creates the output's folder before making the temporary file, and that file sits inside the folder. So by the time placing runs, the folder exists as long as the temporary file does, and the second `makeFoldersBelow` adds nothing. The guard that adds a `NEW_` prefix when the output would be the input, or another file of the batch, stays as it is. It now compares against `place.input`.

This touches other places. Every site that constructs FileWork must now pass a place, because the sub-folder argument had a default and the place has none. Every call to `place`, `describe` and `detail` drops its settings argument. The conversion-run file loses `placeConverted` and its output-file includes. Any other reader of `Tffinfo::outputSubfolder`, or any other caller of `outputName`, needs a look, since `probe` no longer sets the field and the name function becomes internal.

Tests should pin down several things. The temporary path and the final output path share the same folder for a file found in a sub-folder. The extension follows the output format, or the input's name is kept when the format is empty. An output whose name matches the input, even in different letter case, gets the `NEW_` prefix. A collision with a batch file keeps prefixing. A placement failure still reports "Conversion failed" with the placement detail. `detail` should name the output the same way it did before.